The storage page's three long-running actions repeat the same wrapper: changing the offline storage limit, turning offline storage off, and clearing saved mail. Each one marks the page busy, catches any failure, refreshes the storage usage, ends the busy state only if the view model still exists, and then rethrows. Keeping three copies in step is fragile. A later fix to one copy can easily miss the others. The wanted outcome is one shared way of running these actions. Visible behaviour must not change in any of them: busy indication, usage refresh, errors reported.

Right now setLimit, disable and clear are each a coroutine with the same frame. Each takes a QPointer to this and fetches the ServiceContainer. It pulls its services, calls _begin, and runs its specific awaits inside a try that stores the exception. Afterwards it calls invalidateStorageUsage(box), calls _end only if the QPointer is still alive, and rethrows any stored failure. Only the middle differs. setLimit sets the limit and trims, and trims once more if a trim was already running, since that trim read the old limit. disable sets enabled to false and clears. clear just clears.

I plan to pull the frame into one private member coroutine, _busyWhile(QCoro::Task<> work). It begins, awaits the moved work inside the try, and keeps the same invalidate, conditional _end and rethrow. The specific work goes into free coroutines in an anonymous namespace: applyLimit, switchOff and clearAll. They take their controllers and MailStorage as shared_ptr parameters. The public methods become plain functions that get the services from the container and return _busyWhile(...). A lambda with captures might look tempting, but a coroutine lambda's captures die with the lambda object while the task is still suspended. Free functions with by-value parameters avoid that, because the parameters live in the coroutine frame. For the same reason the services must be fetched eagerly and passed in, not looked up inside the work.

There is a subtle order change to check. QCoro tasks are eager, so the work body starts as soon as it is called, before _busyWhile runs _begin. That changes the old order: set or trim starts before busy is set. The comment about joining a running trim goes into applyLimit unchanged, with the double trim logic. _busyWhile still re-fetches the container for invalidateStorageUsage. That matches today's behaviour of reading usage whatever the outcome. The header needs the new private declaration, with a note on what it does.

Tests should pin several things down. Busy is on while the work runs and off afterwards. Usage is invalidated after both success and failure. An exception from set or clear still reaches the caller. If the view model is destroyed mid-operation, _end is not called and nothing crashes. For setLimit, a trim already in progress when the limit changes must be followed by a second trim. confirmClear's startDetached(clear(), ...) should behave as before.